Sorting a large value list in merge mode is slow. Every comparison goes through a pointer into the list's storage, so on big lists nearly every comparison misses the cache. Lists whose values hold no objects should be sorted as whole values, read in order. The result must stay stable, and a raising comparator must still leave the list unchanged.

Today the merge sort is a member of Sorter. It works only on void* items and calls the list comparator through cmp. The value list therefore has to build a TListPlus of pointers into its entries, sort those, and move the values once. With a large list, each comparison follows a pointer into scattered memory. I want one merge sort that both callers share, so I am lifting it into the header as a template over the item type and the comparator. It keeps the same midpoint arithmetic, hi / 2 + lo / 2, which cannot overflow, and it stays stable because the left item wins ties. Items are now moved rather than copied. For void* a move is a copy, so TListPlus::Sort keeps its guarantee that a throwing comparator leaves the items as they were. TListPlus::Sort just calls the template with a lambda that wraps sorter.cmp.

For whole values, moved-from elements can be left in a half-merged state if the comparator raises. So the value list sorts a copy and swaps it in only after the sort succeeds. Values that hold objects still take the pointer route. Tests should cover stability on equal keys in both paths, a raising comparator leaving the list untouched, lists of zero and one items, and a Head_ offset other than zero.